The work order browse window does not fit the 590 by 400 size it is opened at. Its top row carries both the Open/Closed/All options and the QuickStat, Find, Filter and Print buttons, and together they are too wide. The window should keep its given size with all its controls visible.

In the TfrmHDBrowse constructor, one horizontal layout named top holds optOpen, optClosed and optAll, then a stretch, then btnQuickStat, btnFind, btnFilter and btnPrint. That row's minimum width is the sum of all seven widgets. It probably goes past 590, so the layout pushes the window wider than the size it is given. I could shrink the buttons or their spacing, but the captions still need room. The simpler fix is to give the four tool buttons their own row under the options. They go into a new horizontal layout that opens with a stretch so the buttons sit right-aligned, as they did before. The vertical layout adds this row right after top and before DBGrid1.

The grid keeps its stretch factor of 1, so it takes whatever height is left. The bottom command bar in pnlLower stays as it is. The detail form gets the same kind of fit work. A test should check that the opened list's size equals QSize(590, 400).